The command-id ledger that drops repeated broker commands always keeps a fixed 20000 ids. The bound should be settable per ledger instance, with 20000 as the default, so tests and deployments can pick a small or different size without editing the code.

Today commandIdLedger trims to the class constant keptIds in three places. It trims once after open reads the file, and once in take after a new id is pushed. It also uses that constant in the rewrite check in take, which rewrites the file with only the kept ids once m_linesInFile + 1 exceeds twice the bound. Because the bound is static, a test that wants to exercise eviction or the rewrite has to push tens of thousands of ids. I plan to give the constructor an explicit int that defaults to 20000. It gets stored in a member m_kept, and all three uses read that member instead of the constant.

I keep the default value as a separate constant so that callers who construct the ledger with no argument behave as before. Any other place that still names keptIds will fail to compile after the rename and needs a look. A test should build a ledger with a small bound, such as 3, and check several things. The oldest id is forgotten and accepted again once it falls out. Reopening the file keeps only the newest ids. The file is rewritten once its line count would pass twice the bound.